The decode-table builder reports its outcome as a bare int drawn from its own small enum: complete, incomplete, oversubscribed, no memory. The explode code (and probably the other methods) then translate those values one by one into their own local codes, and doc comments refer to results by number, such as "result 5". This is error-prone and hard to read. I want the builder to report through the result type the method code already shares, so callers can pass its failures straight through. The four outcomes and their meanings must stay the same, and tests should compare against named results.

Today build_decode_table returns an int taken from DecodeTableResult. It returns decode_table_complete for an all-zero length set or a complete code. It returns decode_table_oversubscribed when free_codes goes negative, either inside the per-length loop or after max_code. It returns decode_table_no_memory after releasing the partial chain when an allocation fails. It returns decode_table_incomplete when free codes remain and max_code is not 1, so a single code of length 1 still counts as complete. read_tree in explode maps each of these onto explode_* codes, and that duplication is what I want to remove.

I'll have the builder return MethodResult and drop the enum from the header, replacing it with a comment that documents the four outcomes: ok, incomplete_code, oversubscribed and no_memory. This makes the header include the method_result header. I considered keeping the separate enum and adding a conversion helper, but that still leaves two vocabularies. Using the shared type lets read_tree treat incomplete_code as bad_data and return oversubscribed or no_memory unchanged. Its final check stays the same: a null table counts as bad_data. I'm also dropping [[nodiscard]] from the declaration. I should check whether MethodResult enforces that itself, because otherwise an ignored result will no longer warn. The control flow and the ownership rules stay exactly as they are: an incomplete table is built and the caller releases it, an oversubscribed set builds nothing, and no_memory leaves nothing allocated.

Other callers probably include an inflate path that compares against the old constants, and those need a look. The decode-table tests switch their expected results to MethodResult values and need a printer for readable assertion output. The CodeSpaceResults cases should keep pinning down the edge behaviour: all lengths zero is ok, a single length-1 code is ok, codes that leave space free are incomplete_code, and oversubscription is caught both at a shorter length and at the longest one.